The two ring-matching stages of the template search are slow. The first-stage scan evaluates each window on its own, with one row per parallel task. The second-stage annulus pass does the same one position at a time. Each window walks its ring sets separately, so the threads spend much of their time on scattered, per-window work. We want both stages to give exactly the same similarity outcomes as today, including early rejection at the innermost set and early stop below the accept threshold, while using the threads more efficiently.

At present prcFirstStage runs a ParallelFor over rows. Each row walks x from R.rctSearch.X1 + y % 2 to endX and calls EvaluateProgressive for every position. EvaluateAnnulusPositions collects annulusPositions_ and runs ParallelFor in chunks of kPositionsPerChunk (64), again calling EvaluateProgressive per position. EvaluateProgressive goes through the ring sets k = 0..SizeClass for one window, summing energy and dot. It stops at set zero below Compare[1], and after that below Compare[0].

I want to turn this inside out. I will gather all positions first. For the first stage that means a scanPositions_ vector built row by row, with the same x start and end. Then I hand them to a new EvaluateProgressiveAll. That function goes set by set: it asks ringSums_ to compute set k for every live position at once, updates each position's running energy and dot in parallel, and compacts the list down to the positions that have not stopped. The batched ring-sum routine can then share work between neighbouring windows, which per-window calls never could.

EvaluateProgressiveAll expects positions in increasing order. The first-stage list already comes out that way. The annulus list does not, so I sort it before the call. The kPositionsPerChunk constant leaves this file, since the chunking now lives in the new routine.

A test should check that FirstStageOutcome and SecondStageOutcome match EvaluateProgressive exactly for every position. That means w, lastSet and belowAtSetZero, across several size classes and across positions that stop at different sets.